The vector correction rows now have a faster path for whole rows, including rows that run backwards through the frame, as a real image's rows do. The twin tests do not cover that. Their random plans only ever move forward, so the reversed case is never checked. Nothing confirms that the plans the camera actually builds for each supported sensor take the vector path. A row that quietly falls back to the reference row still gives the right image but runs several times slower. The tests should catch both problems for every kernel variant.

Right now `RandomPlan` builds three kinds of row. Most rows move forward by 0 to 3 samples a pixel from a random start. Every fifth row (`row % 5 == 4`) climbs by exactly 3 from `last - 3 * columns` up to the frame's last sample. Of every seven rows, one is scattered, one has an odd offset and one carries an oversized weight. None of them moves downward. An image's rows, though, step down by 1.25 to 2.5 samples a pixel. The new wide groups handle that layout by reversing lanes: lane j becomes pixel 15 - j, and the row stores the lanes reversed. If that store or the sample indexing were wrong, no current test would see it.

So I want a second steady row in every five, `row % 5 == 1`, that descends from `start + 800` by `(k - first) * quarters / 4`. I take `quarters` as `5 + row % 6`, which gives 5 to 10 quarters, so 1.25 to 2.5 samples a pixel. That covers the whole range of real strides, both wide-group candidates and rows that land in windows near the limit. To use the same start for the descending rows, I hoist `start = random() % (last - 800)` out of the conditional and draw it for every row. That shifts the random sequence for every plan. The tests are seeded, so this is harmless, but the plans they produce are no longer the old ones.

One bound needs care. The descent is at most `(columns - 1) * 10 / 4` samples, and `p` is unsigned. I need to check that this stays under 800 for the widths the test uses, so that `p` never wraps. The `row % 7` rules still apply on top of the new rows. That is a benefit: a descending row can also be scattered, odd or overweight, and the vector rows must still hand it to the reference row.

Random plans cannot answer the other question, which is whether a real sensor's plan is fully vectorised. An equality test passes just as well when rows fall back to the reference. So I add a test that runs over GC0307, GC0328 and GC032A. For each sensor it sets `camera_sensor`, calls `build_correction_tables()`, takes `correction_plan_for(camera_sensor == "GC032A")`, and asserts a layout for every row. When the walk has `wide_rows`, each row must have `count == 16`. When it does not, each row must span 33 entries in `row_groups`. Those counts follow from the widths the plans are expected to have; if a sensor's width changes, the numbers change too. A row that fails names its sensor and row number.

In the same test I compare the variant's output with `variants().front()`, the reference, on a seeded random frame. I run two flag settings: neither inversion, and both `invert` and `invert_pixels`. The vector rows build the inversion into their instructions, so both settings matter. `GuardedBuffer` catches any write past the image or read past the frame. On a plain-eight machine the wide fields are null, so that branch of the assertion only checks groups of eight.

Nothing else needs to change here. The header comments and the NEON macros move with their own files. The only thing I must keep matched is the test's description of the plan. I will rewrite its comment so it describes the new fifth-row pattern exactly.